Two quick-launch tests each start the program on a saved profile with their own copy of the same fork-and-exec code. These are the test that stops the program with SIGTERM and checks that no temporary file is left, and the test that signals it while its connect waits. The duplication makes the tests longer and harder to read, and any fix to how the child is started has to be made twice. The program should be started in one way shared by both tests, with the same behaviour as now. A few nearby lines should also match the project's formatting.

In both tests the code forks today. In the child it converts the profile path from a wide string with tk_wstring_to_string and calls execl on TOVREL_PROGRAM with that path as the only argument. If the exec fails, the child leaves with _exit(127). The parent checks that the returned id is not negative and then watches the child: it sends signals, takes screenshots and waits for the status. The child branch is the same in both places.

I want one small free function beside wide() that takes the profile and returns the child's id, or -1 when the fork fails. It needs nothing from the quick_launch fixture, so a plain helper is enough and no fixture method is needed. Each caller keeps its own ASSERT_GE(child, 0). The check stays visible in the test, and a failed fork still stops the test there and not inside the helper. A comment on the helper should say that the child gets this process's environment, such as the display and the settings folder. The tests rely on that for the window and for where the profile is read from.

One detail is worth changing while I do this. Right now the conversion to a narrow string happens in the child, after the fork, and that means an allocation in the copy of a test process that may have other threads. Doing the conversion before the fork leaves the child with only execl and _exit, which is the safer pattern after fork. The arguments the program receives stay exactly the same: the program path as argv[0] and the profile path as the single argument. Exit code 127 on a failed exec also stays, so a child that could not start still shows up in the status the tests read.

I could also fold the waiting loop into the helper, but the two tests wait differently. The SIGTERM test loops over a number of signals within a 60-second limit. The connect test watches for the peer connection and the window, measures how long the run took and reads the log. Sharing only the start is the part that is truly common, so the loops stay where they are.

The formatting changes are reflows of long lines the formatter would break differently. These are the mysql-port case entry, the screenshot name built from the case label and the signal, the expected "Interrupted before the conversion started" message for the dump case, and the streamed "not the last line" message. None of them change what is compared or printed. I have to make sure the reflowed string concatenation still gives the same text, with the quote and dump_path in the same order.

No new test is needed. The two existing tests already cover the helper: the SIGTERM one over its signal counts, and the connect one over every case with both SIGTERM and SIGINT. They should still pass unchanged, with the child reaching its window, ending within the expected time and leaving no dump file. If the exec path were wrong, a child status of 127 would show it in both tests at once, and before this change that kind of mistake could hide in only one copy.